The test helpers lag behind the move to storing result files on the box before they go to the PC share. Road tests now keep a box running and flip its network status while it works, but that status script is rewritten in place, so the box can run it half-written. The helpers cannot start the box program through an emulator command either. The new per-process delivery counters also carry over from one test to the next. The helpers need to support these tests reliably.

Today `set_network` writes the status script straight to `/bin/testNetwork.sh` with `write_file` and then calls `chmod`. That was fine when the box ran only after the script was in place. The new road tests keep a box running while they go offline and back online, so the box can start the script between the write and the chmod. It would then find an empty or partial file, or one that is not yet executable. I will write the whole script to a `.new` sibling, make that executable, and `rename` it over the old one. Because the rename replaces the file in one step, a concurrent exec sees either the old script or the new one, never a mix.

`spawn` currently calls `execv(bin, ...)` with `bin` as both path and `argv[0]`, so a box built for another architecture cannot be started under an emulator. I will split `bin` into whitespace-separated words, append `args`, and call `execvp` on the first word so an emulator on PATH is found. Plain paths still work, although a program path containing blanks would now be split, which is acceptable for test fixtures. `std::istringstream` needs `<sstream>`, so I must check that it is already included. I will add `<stdio.h>` for `rename`.

`reset_state` already clears shared globals between tests, so `outbox_holding` and `outbox_refused` (declared in `outbox.h`) are reset there too. Otherwise a count left by an earlier test would show up in the next one. The road test that kills and restarts the box while a sealed file is waiting exercises all three points. It should find the file delivered whole and logged once after the offline marker goes away.